The fuzz targets are slow. For every input they write the data to a file in a temporary folder and hand that path to the reader. The spreadsheet target also builds its package with the project's zip writer, which runs deflate, before it writes the file. For small inputs, building the package costs more than the reading we are actually testing, so each target gets through far fewer inputs per second than it should. The targets should work on their input entirely in memory, with no file per input and no compression, so the fuzzer spends its time on the readers.

Right now the shared fuzz helper has escribirFichero. It keeps one QTemporaryDir per process, writes the given bytes to a named file inside it and returns the path, aborting if the write fails. The spreadsheet target uses it twice per input. The first call writes a package that an escritorZip built from the five parts that partes cuts out of the input, plus a fixed content-types entry and a root relationships entry. The second call writes the raw input as a whole package. So every input costs a deflate pass and two file writes before xlsx::Document reads anything. The split helper partes also converts the fuzzer's buffer to a QByteArray by hand.

The cause is a harness built around paths. The reader is now getting a constructor that takes the package bytes and a name for messages, and its save() writes back into memory uncompressed, so the file detour can go. What remains is building the package in memory. One option is to keep escritorZip and just skip the file. The reader-side work makes it plausible the writer can store entries uncompressed, but I haven't confirmed that. Even if it can, going through the zip layer still spends more on building than the reader spends on reading, and that reason is recorded in the header. So I'll write a small stored-zip builder in the helper itself. For each entry it writes a local header and then the data, and it adds a central directory record that goes after all the entries. An end-of-central-directory record closes the package. Version needed is 2.0, there are no flags, the method is stored and the date is zero. The CRC comes from zlib's crc32, so the helper links against zlib directly. Because nothing is compressed, the package's bytes are the input's own bytes, and the fuzzer mutates XML rather than deflate streams.

There are edge cases. Names and counts go into 16-bit fields and sizes and offsets into 32-bit fields. The fuzzer's inputs are far below those limits, but truncation would be silent if they weren't. Empty parts still have to produce valid zero-length entries, and partes always returns five parts here. A small bytes() helper gives one place to copy the lent buffer, and partes reuses it.

Elsewhere, the spreadsheet target passes its packages to the new in-memory Document constructor, and the paqueteZip include goes away. The key loader gains an overload that takes content already read. Other targets that call escribirFichero probably need similar changes and still need a look, because the function is being removed.

A test in the spreadsheet suite should pin down several things. Opening from bytes must read the same cells as opening from the file. Saving must fill paquete() with stored data, so the written text is visible in the bytes, and must leave the fixture's file size unchanged. The saved package must read back with the new cell. A document opened from a file must report an empty paquete(). Non-zip bytes must fail to load with the given name in the error, and saving them must fail.